Marking records as exported is slow on large exports. Each chunk marks its written rows one key at a time, so the database work grows with every row, and chunks stay small. I want marking to cost far less per chunk, so that bigger chunks are practical. The marks must stay exact. Only rows actually written to the file get flagged. Rows the selection skipped, such as those outside the period or already exported, must not be flagged, and neither must rows stored while the export runs. A chunk's file state and its marks still commit together or not at all.

Today `Run` reads chunks ordered by `KV22_AT_COD` and collects the keys that `output.written()` flags. It then appends `markStatements(written)` to the file's commit statements and sends the whole batch through `ExecBatch`. The cost sits in `markStatements`: it issues marking per key, so a 2000-row chunk means thousands of updates. I want to raise `chunkRows` to 10000, and that only pays off if marking stops scaling with row count.

Written rows that sit next to each other in the selection form runs, and a run can be marked with one UPDATE bounded by its first and last key. Keys alone are not enough, though. Between two selected keys there can be rows the selection left out: rows outside the period, or rows already exported when `onlyNotExported` is set. So each range UPDATE has to carry the selection's own conditions. That means splitting the current `where()`, which bundles `WHERE KV22_AT_COD > ?` with the period and exported conditions. I'll turn it into `filter()`, which yields only the non-key conditions and appends their parameters. Then the chunk query, the count query and the range UPDATE can each put their key bounds first. The count query needs a neutral `WHERE 1 = 1` to hang the filter on. The chunk query's parameters become lastKey, lastPresent, then the filter's values, and that order must match the SQL.

A range can still catch a row the chunk never read. A collection may store a row that matches the filter and has a key inside a run. The code's own comment says such rows wait for the next export. I'd rather not lock the table, so I count instead. I sum each run's length as the expected total, add up `rowsAffected` across the range updates, and if the two differ I roll back and mark the written keys exactly with `markStatements`, as today. The same check covers the opposite case, where a row in the chunk was marked by someone else meanwhile and the count comes up short. The fallback is correct in every case, just slower.

All of this goes in one transaction with the file state: begin, run the ranges, maybe roll back and begin again for the exact marks, then `ExecBatch(fileState)`, then commit. A failure at any step rolls back, so `output.Undo()` in `Run` still matches the database. I still need to check that `ExecBatch` behaves correctly inside a transaction I have already opened, and doesn't open or commit its own. When `markExported` is off there's nothing to mark, so the file state goes straight through `ExecBatch` as before. `written.value(i)` returns false past the end, so a short flag list just ends the runs. The written tally in `Run` now counts the true flags directly.

I'll make the commit step a public `CommitChunk` taking the request, the file statements, the chunk's keys in selection order, and the written flags. That way a test can feed it a chunk with a gap. The request header then needs `db/sqlresult.h`.

The tests should pin down two things. First, add a row between two exported ones that falls outside the period, and check it stays unmarked: that proves the filter rides along with the ranges. Second, call `CommitChunk` directly on five stored rows with `onlyNotExported` set, but give it only keys 0, 1, 3 and 4 with rows 0, 1 and 3 written. The range over keys 0 to 3 touches the unseen row 2, the count no longer matches, the fallback runs, and exactly 0000, 0001 and 0003 end up exported.